The Redis settings read from the environment accept values the server cannot use. REDIS_PORT=70000, 0 or -6379 loads fine because only the int range is checked, and so does a negative REDIS_DB. The service then starts cleanly and every cache call fails later. Unparseable numbers and out-of-range numbers also surface as two unrelated error types with messages that don't say what is allowed. The wanted behaviour is that a port outside 1–65535, a negative or non-integer database number, or any non-integer is refused when the settings load. The error should be a single std::invalid_argument that names the variable, its allowed range and the offending text.

Today setting_as_int parses the text with parse_python_int. It turns std::out_of_range (beyond 64 bits) into setting_out_of_range and lets invalid_int_literal, a std::invalid_argument, pass through. Its only bounds check is INT_MIN..INT_MAX. So "63 79" reports "invalid literal for int() with base 10: '63 79'", while "99999999999" reports "REDIS_PORT out of range: '99999999999'". Neither message names the usable range. A port like 65536 or 0, or a db of -1, is accepted and only fails once a connection is attempted.

I'll give setting_as_int a min and max and have the caller supply them. REDIS_PORT gets 1 to 65535. REDIS_DB gets 0 to INT_MAX, because how many databases exist is the server's own configuration and only a negative number is certainly wrong. Every failure becomes one exception, invalid_setting, derived from std::invalid_argument, with the message "{name} must be a whole number from {min} to {max}, got {repr}". The repr uses the existing python_str_repr so quoting stays Python-like. Inside setting_as_int I can catch std::logic_error, which covers both invalid_argument from a bad literal and out_of_range from overflow, and rethrow as invalid_setting. That way a garbled value and a huge value tell the user the same thing. setting_out_of_range goes away, and the header comment on read_redis_settings needs rewriting to describe the new contract.

Edge cases to keep in mind: an empty REDIS_DB is "set but empty", not unset, so it must fail with the repr ''. Values past 64 bits must still produce the range message rather than escape as out_of_range. The bounds are inclusive, so 1, 65535 and INT_MAX must be accepted.

The test should replace the old two-type check with a table. It catches std::invalid_argument and also asserts the dynamic type is invalid_setting. It should pin the exact message for port values above 65535 (70000, 65536), below 1 (0, -6379), beyond int (99999999999), beyond 64 bits, embedded whitespace and non-numeric text. It should do the same for db values -1, 2147483648 and the empty string. It should also confirm the boundary values 1, 65535 and 2147483647 are accepted. Any other callers that caught the removed setting_out_of_range probably need a look.